The cave signpost's board is too short: its two lines of text crowd the frame or spill past it. The board needs to be taller so both lines sit comfortably inside the border, and the post below should still read as a post holding it up.

Right now the "land_signboard" sprite is 88 by 80. The board is a framed rectangle 88 wide and 56 tall with a 3-pixel white-on-ink border. The brown post is 6 wide at x 41 and runs from y 52 for 28 pixels, so it ends right at the bottom of the sprite. Fitting two lines of text inside the border of a 56-tall board leaves too little room. I'll make the board 64 tall and grow the sprite to 84. The post then starts at y 60, tucked slightly under the board's bottom edge the way it is now, and runs 24 pixels to reach y 84. It ends up shorter, but it still shows.

I could instead keep the sprite at 80 and cut the post further. A post that short starts to look like a stub, so I'm taking four more pixels of height instead. The sprite gets taller, so anything that places it by its top-left or bottom edge probably needs a look. That includes where the text is drawn over the board, which should stay vertically centred on the new 64-pixel face. A check should confirm the post rectangle ends exactly at the sprite's height and that both text lines fall inside the framed area.